The main form keeps its own stored pointer to "the current game", separate from however the active game is actually chosen. Once more than one game can be held or switched between, the played and solved statistics can end up counted against a stale game, or the pointer can become invalid. Counting should always apply to the game the player is actually on.

Right now CountPlayed and CountSolved read the FCurrentGame field directly. CountPlayed returns early unless there is a game whose progress is Fresh and whose puzzle can undo. Otherwise it records a play under KeyOf of that game and marks it Played. CountSolved returns early if there is no game or it is already Solved. It counts a play first when the game is still Fresh, which covers a pasted finished board. Then it records the solve with the session's SolveRecord and marks the game Solved. The logic is fine. The problem is the source: the field is a second copy of "which game is active", and every place that changes the active game has to keep it in sync. I'd rather derive the current game through a single accessor, CurrentGame(), than chase every assignment. That probably means dropping or hiding the field elsewhere in the form, and those call sites need a look too.

I'm keeping the null check first in both functions, because the accessor can still return nothing when no game is open. I'm calling the accessor several times rather than caching it in a local. That assumes it is cheap and stable for the length of one call, which I should confirm. Tests should pin down three things. After switching games, plays and solves land under the active game's key. A pasted solved board counts both played and solved exactly once. With no game, nothing is recorded.